Frames can now be put to the X server from whichever thread presents them, through a connection the window layer opens for itself beside SDL's. When that connection breaks, the loss goes through the process-wide I/O error path and ends the program on the presenting thread, mid-call, instead of on the window thread. The loss of such a private connection should stay quiet on the thread that meets it: the failing call returns and the connection's owner learns of it. The window thread then ends the program in the same orderly way as for SDL's own connection.

Today there is one I/O error handler for the whole process. watchConnectionLoss stores the callback in g_lost and, once, installs onIoError through XSetIOErrorHandler. onIoError looks up the display's name, calls g_lost with it, flushes stdout and goes on to end the process. It cannot tell one connection from another. So if the shared images' own Display breaks while a presenting thread is inside an Xlib call, the ending runs on that thread, with the window thread and its locks in whatever state they happen to be.

I want a per-connection opt-out. A connection is registered together with an atomic<bool>. When onIoError finds the display in the registry, it sets the flag and returns 0 before touching g_lost. Returning is not enough on its own, because after the handler returns Xlib calls the connection's exit handler, whose default ends the process. So for each quiet display I also install a no-op through XSetIOErrorExitHandler. That needs a libX11 recent enough to have it, which the build still needs a look for.

The registry is a vector behind its own mutex, allocated with new and never freed. The handler may run late in the process, and it must not find the list already destroyed. The once-only installation moves into a helper shared by watchConnectionLoss and keepLossQuiet, so the quiet path works even if no loss callback was set yet. I considered swapping the process handler around each call, the way the old error Trap did. But that races with X calls on other threads, which is exactly what the image-errors side is moving away from too. A null display or flag is ignored. forgetQuietLoss removes the first matching entry and must be called before XCloseDisplay, because the freed pointer could be reused by a later connection. On the other side, the owner has to expose the flag (the images' lost()), and the window layer has to turn it into the same ending as the loss of SDL's connection.

Tests should check four things. A registered display's loss sets its flag and returns without calling g_lost. An unregistered display still reaches g_lost. After forgetQuietLoss, the display is treated like any other again. Null arguments change nothing.